Several places hand work to the Qt main thread in their own ad hoc ways. Some use queued invokeMethod calls, some use a single-shot timer, and one uses a separate inbox. Each carries its own analyzer suppressions. I want one shared way to post work to the main thread, with an optional delay, so these call sites behave the same way and stay easy to read.

In the function that waits for a result, waitFor runs a QEventLoop. Its completion callback uses QMetaObject::invokeMethod with Qt::QueuedConnection on the loop object to set result and quit the loop. It also needs a NOLINTNEXTLINE, because the analyzer treats Qt's slot object as a leak. The same pattern appears in switchRecorderMode, which nests a QTimer::singleShot inside a queued invoke, and in MountObservers, which uses MainThreadInbox. I'm moving TaskReceiver into platform and giving it postToMain(task, delay). It returns false when there is no QCoreApplication, posts directly when there is no delay, and otherwise starts the timer on the main thread. This keeps the one suppression inside TaskReceiver.

The main difference in waitFor is the target: the lambda now runs on the main receiver instead of on the loop object. That works as long as the main thread is the one running loop.exec(), which is probably the case. I still need to check callers that might wait from another thread. There is also an edge case: if no application exists, postToMain returns false, and the loop would never quit. I should check whether that can happen here. Every include of TaskReceiver must change to the platform path. A test should show that waitFor returns the value from a completion fired on a worker thread.